The title object's text margins are numbers read straight from the skin file, so they can be any int. When computing the caption text rectangle, or placing the title to draw caption text, a huge or very negative margin overflows the int arithmetic. Such margins should give a sensible rectangle, or an empty one, and drawing should stay well defined.

Right now text_area adds text_margin_left and text_margin_top to the object rectangle's left and top, and subtracts text_margin_right from its right. draw_caption_text does the reverse to place the title so that its text area matches the requested rectangle. Both use plain int + and -. A margin near INT_MAX or INT_MIN from a stored skin overflows, which is undefined behaviour, and could wrap into a nonsense rectangle. The fix is to clamp each sum using the saturating sat_add and sat_sub helpers, which the hit-zone code is also being moved to. I prefer that over rejecting margins at load time, because the arithmetic then holds wherever the values come from. Bottom has no margin and stays as it is.

With saturation, a margin at the limit pushes an edge to the extreme. That should empty the rectangle, except for huge negative margins, which only widen it. Callers probably still clip the rectangle at the first caption button. A test should set the left, top and right margins to INT_MIN and INT_MAX in turn. It should check that the rectangle is empty or not as expected, that its right edge stays at the usual value when shown, and that draw_caption_text runs without trouble for each case.